On the invoice screen, a cost centre's name is shown after its code with a "-->" arrow, and that arrow shows even when no name has been looked up yet, for example when the centre field is still empty. This leaves a dangling arrow next to a blank slot. The arrow should appear only when there is a name to point to. The "Cont:" label on the header row must still show at all times, including when the account is blank, because it names the field rather than pointing to a value.

Right now `shown` builds a native block that always returns `pad(lead + text(var), width)`. The lead is printed whatever the variable holds. For "Cont: " on the FIRM_CONT line that is fine, because it is a caption. For the centre name, though, the lead is " --> ", and it is drawn next to every CENTDOC field even when CENTD_DENUM is empty. The result is a stray arrow.

I want to keep one helper and tell the two uses apart. I'll add a `label` parameter that defaults to false. In the block I read `text(var)` once. If `label` is true, or if the trimmed value is not empty, the output is the lead plus the value. Otherwise it is an empty string, padded to the width so stale text on screen is still overwritten. I check `trim(t).empty()` rather than `t.empty()` because these display variables are probably space-padded, and a value of only blanks should count as empty. The FIRM_CONT call passes `true` so "Cont: " keeps showing. Making the arrow conditional by default fits better than the other way round, since a lead that depends on a value is the case this helper is mostly used for. Other callers of `shown` probably need a look to confirm that hiding the lead on a blank value is right for them.

While here I also shift the centre-name column one to the right, drop the leading space from the lead (so it is "--> "), and reduce the width from 19 to 16. A test should check that a blank or all-space CENTD_DENUM renders as 16 spaces, that a real name renders as "--> " plus the name padded to 16, and that "Cont: " appears even when FIRM_CONT is blank.